When fontbin is run with two arguments, it prints only the tool's folder, exits with status 255 and writes nothing to stderr, so the user gets no clue what went wrong. It should print a usage line that says how many arguments were given. Separately, the "hinting" setting in the config accepts any string. Unsupported or empty values should be rejected up front, with a message naming the accepted values, before anything is written.

The command-line test pins down today's behaviour: with "a" and "b" as arguments, stdout holds the quoted tool folder, the status is 255, and stderr is empty. I want that stdout and status kept so that existing callers see no difference, and stderr gains a line beginning "Usage: fontbin [CONFIG]" that mentions "2 arguments were given". I check the prefix with rfind at position 0 and the count with a separate find, rather than comparing the whole string, so the rest of the usage wording can still change.

For hinting, the invalid-values test already runs each case in a fresh sandbox and checks that nothing is written when validation fails. I plan to validate hinting alongside fontSize, font length and rotate, probably where the config JSON is parsed. The accepted values are "default", "none", "light", "mono" and "auto". "full" should produce the message that lists these five. The empty string is an edge case that must also be rejected, and its message should at least contain hinting "". The tool-side validation and the stderr usage output still need to be written elsewhere.